The inspection output shows the launch settings and the outcome screen, but says nothing about which control has keyboard focus or whether the game is being read aloud, and what it has said. Without this, keyboard and read-aloud behaviour cannot be checked from outside. Both should appear in the inspection output.

Right now smallInspectionFields builds an object with the launch details and an "outcome" entry holding outcomeShown and OutcomeIsVictory, and nothing more. The game now has keyboard focus and reading aloud (--speak, toggled with F2). Game carries readingAloud and spokenLog, and the window knows its focused control. None of this reaches the inspection, so a test cannot confirm that F2 toggles reading or that a scene was read once it was built.

I'll add a "focus" field that holds the focused control's name, or JSON null when window.focused() returns nothing, so "no focus" stays distinct from an empty name. I'll also add a "speech" object with "on" and "said", reusing stringsValue for the log. I read the game's state rather than the speech engine's, because the log still fills when no engine is available. Tests should check null focus at start, the focus name after a focus change, "on" across a reload, and the growth of "said".